The audio output buffer size is fixed, so a player who hears crackles or dropouts on their machine has no fix. Let players pick the device period in Settings and have it remembered across launches. Scripts should be able to choose a period without touching the player's saved settings.

Today the prefs header declares loaders and savers for things like the audio offset and the player name, but has nothing for the device period. Startup calls audioInit with the default period, so a choice made in Settings has nowhere to persist. I'm declaring loadAudioPeriodFrames, storedAudioPeriodFrames and saveAudioPeriodFrames alongside the existing prefs functions. The split into load and stored follows the storedAudioOffsetMs pattern, so the JSON check can be tested on a document directly. The stored value counts only if it is a whole number from kMinDevicePeriodFrames to kMaxDevicePeriodFrames. Strings, fractions, negative numbers and out-of-range values like 1e30 fall back to the default. Saving clamps instead of rejecting, so a save of 1 reads back as the minimum.

Elsewhere, appInit should use VIBRELLE_AUDIO_PERIOD when it is set and otherwise the stored value. The Settings list should save the choice and reopen the device only when the period changes. Tests should pin down the missing-file log text, each case that is rejected, that a save preserves other keys, the exact save log line, and that a save below the minimum reads back as 64.